The render effect's dome overlays (the logo, the mask and the text) never reach the rendered image. At every sequence start the overlay images are simply emptied, and nothing puts them into the render output. The selected overlay images should load once per render, and each pass should end with the overlays blended into its buffer at their places. An image that fails to load should turn that overlay off rather than break the render.

At present OpenSequence calls FlushAll on logoBitmap and maskBitmap, and Execute handles VIDEOPOSTCALL_RENDER only when vps->open, by calling OpenPass. Nothing ever draws into the pass buffer, so the overlay settings do nothing. My plan is to load the images in OpenSequence through LoadOverlayImages(vpData), where a mode whose image does not load falls back to none. On the closing VIDEOPOSTCALL_RENDER call I add StampOverlays(vps), with StampText as a const helper that takes the buffer and the pass area. Loading once per sequence keeps file I/O out of the per-pass path.

The blend itself goes into a static DrawBitmapToVPBuffer in its own compositing file, so it can be tested apart from the render flow. It blends over an inclusive Area of a 32-bit float RGBA VPBuffer. It uses the bitmap's alpha channel when there is one and each pixel's own alpha otherwise, and it only ever raises the buffer's alpha. A bitmap of a different size is scaled bicubically to the area. With keepScaled, the scaled copy replaces the source, so later passes of the same size skip the rescale. It returns false and leaves the buffer untouched in these cases: a null buffer, an area that is empty or outside the buffer, an empty bitmap, or a failed allocation. A buffer that is not 32-bit RGBA also returns false, and that is the only case I report on the console.

The header needs a forward declaration of VPBuffer. The test fixtures share a CallEffect helper that drives Execute, so tests can open and close passes. The tests should pin down that the blended pixels are correct, that alpha never drops, that an out-of-range area leaves the buffer unchanged, and that keepScaled replaces the bitmap.